The key table vckey is indexed everywhere by bare numbers such as 2, 3, 21, 22 and 28. Readers cannot tell which action each slot drives, and mistakes go unnoticed. Each slot should have a readable name, and the code and tests should use those names.

At present vckey is a plain array of 32 ints. The get loop, the list key handler, the line editor, the navigation-mode switch lmsetnav and the KeyNav test all index it with literals. Slot 22 is the abort key that screens swap for Esc during a read. Slot 21 is accept, slots 2 and 3 are back and next, slots 8 and 9 move between groups of fields, and slots 28 and 29 hold the codes that buttons send. The meaning of each slot lives only in people's heads.

I'll add an enumeration of slot names in the header, with a short comment on each default key. I'll size the array by its count member and replace every literal index, this test included. The test still has to pin down exactly what lmsetnav writes in tab mode and in the other mode for KS_BACK, KS_NEXT, KS_SENT_BACK and KS_SENT_NEXT. The values stay the same; only the indices get names. Splitting isexitkey so that a list-exit check is shared is a small related cleanup. Any other callers that still use numeric indices still need a look.